Header handling costs too much on the hot path of every request and reply. Every header lookup copies the value into a fresh string, even when the caller only reads it once, for example to parse Content-Length, check for a Connection token, compare an ETag or read an Authorization bearer. Canonicalizing a header name also walks the name twice. I want callers to be able to read a header value in place without allocating. Token checks and name canonicalization should get cheaper, and behaviour should stay the same: same values, same canonical forms, non-token names returned unchanged.

Today Headers::Get scans fields_ with base::AsciiEqualFold and returns the matching value as a new std::string. That means an allocation for anything beyond the small-string size on every lookup. The writer, the conditional-request checks and the auth handler only inspect the value and then drop it. IsTokenByte tests ranges and then runs a switch over the punctuation token characters. CanonicalHeaderKey makes one pass to confirm every byte is a token, then a second pass over a copy to fix letter case.

I'll add a View method that returns a std::string_view into the stored field, and rewrite Get as a copy of that view, so there is only one lookup routine. The catch is lifetime: the view is valid only until the fields change. I'll document that in the header, and callers have to finish reading before they call Set, Del or Add on the same Headers. The Commit path in the writer reads Connection through View and then mutates header_ afterwards, so those call sites probably need a look to confirm nothing holds a view across a mutation. For IsTokenByte, a constexpr 256-entry table built from the same character set swaps branching for a single index. CanonicalHeaderKey folds its validity check into the case-fixing loop and returns the untouched input as soon as it hits a non-token byte. That wastes a full copy on bad names, which are rare, but saves a pass on good ones.

Tests should cover several things. Get and View agree for present, absent, and differently-cased names. View of an absent name is empty. CanonicalHeaderKey still yields "Content-Type" from "content-TYPE", keeps a name containing a space or a high byte exactly as given, and handles the empty string. IsToken accepts every listed punctuation character and rejects bytes such as '"', '(' and 0x80.